While a finished page is still being read and applied to the tables, its browser slot stays held. Timer2 will not free it until the reading is applied, so a page with many pictures holds up the whole slot. The slot should move on to its next page while the earlier page is still being applied. The late page must still mark its own row.

At present, handleDocumentComplete stores the slot in the PageReading and increments BrowserSlot::reading. applyPageReading decrements that counter. releaseHeldSlots frees a loaded slot only when reading == 0, and armNextDeadline in SearchSession skips the hold deadline for a slot until its reading is done, relying on the application to wake the search. The result is that a slot is tied up for as long as a large page takes to apply. The guard is also not needed: the page already carries its own row, and handleDocumentComplete clears s.row, so the page marks that row once. I can drop the reading counter and the slot field entirely, instead of keeping them only for bookkeeping. After that, applyPageReading no longer needs BrowserSlots, which changes its call site in the session constructor.

The edge case is a slot that has been redispatched before its old page is applied. The late apply must mark the old row "提取完成", not the slot's new row. It marks only while that row is still "正在下载", and that check stays as it is. The test should give a page enough pictures for several event-loop turns. It should check that the slot navigates on to p4 at the hold time, and that the late page then marks row 2 only while the session is still not idle.